Mission setup and teardown still skip the boat-point step. The init and free step tables list "InitBootPunkte" and "FreeBootPunkte", but both do nothing, so boat waypoint data for a mission is never loaded or released. Missions with boats need this data loaded at start and freed on exit, the same way the other per-mission resources are handled.

The mission step tables, kInitSteps and kFreeSteps, are arrays of named MissionStep entries. Each is either a function or nullptr, and RunScreenCall skips null calls. The InitBootPunkte and FreeBootPunkte entries are still nullptr. A comment above the table says null steps belong to modules not built yet. Now that the boat-points module exists, I need to wire it in. The init step follows the pattern of InitPontonPunkte, InitBrand and the others: a lambda that passes MissionNummer. The free step is a plain function pointer, like FreePontonPunkte. The include for vehicles/boot_punkte.h goes with the other vehicles header.

I keep the step names and their positions unchanged. Boot points are loaded right after pontoon points and freed first, so the ordering the tables already encode stays the same. The signatures I expect are probably InitBootPunkte(int) and FreeBootPunkte(void), and I should check them in the header. I am not sure any null entries are left after this, so I drop the comment about missing modules. If others remain, I restore it. FreeBootPunkte may run without a prior init, for example after a failed load, so it should tolerate freeing an empty state. A test should check that no init or free step is null, and that an init/free cycle on a mission with boats leaves no boat-point data behind.